Every fuzz target defines its own LLVMFuzzerTestOneInput, and each one repeats the setup: using-directives, the call to environment(), and returning 0. I want that entry point defined in one place, so each target holds only its checks and the setup cannot drift between targets.

This target closes the lockstep::fuzz namespace and then defines the extern "C" LLVMFuzzerTestOneInput itself. That function pulls in the namespaces, calls environment(), runs the logged-output and request checks on the input split at the first NUL, and returns 0. The other targets repeat the same boilerplate. The keyed-unarchiver target skips the environment() call, and the hex target has no lockstep::fuzz namespace at all. I plan to keep the body here as a plain fuzzOne(data, size) inside lockstep::fuzz, after the anonymous namespace, and move the closing brace below it. The shared support file, next to StubDirectory, then defines the one C entry point. It calls environment() and fuzzOne and returns 0.

An alternative is a macro that each target expands. A single ordinary function declared in the support header is simpler to read and debug, and it drops the using-directives because the body already sits in the namespace. Early returns in other targets become a bare return. This file has none. I am also adding the platform/text.h include, because the text helpers probably now live there. A test should confirm that every target still links with exactly one entry point and behaves as before.